When a caller replaces the workflow module's helper functions, such as the node-type inference or role inference, detect_workflow_patterns and build_call_graph ignore the replacements. Those replaced helpers should be called with the caller's own detection records, not with converted copies, so overrides behave as they would in pure Python.

Today DetectionView is built from a lang::Dict. detection_views unwraps each item with record_of before building the view, so the view keeps only the dict. Once node building goes through the module's helpers, infer_node_type_from_detection has to be handed the detection item itself. A replaced Python helper should see the object the caller passed in, not a dict pulled out of it. The view therefore needs to hold the original lang::Value and give it back through item(). I considered keeping the dict constructor and passing the item separately at each call site. That would leave two things that could drift apart. Building the view from the item and deriving record_ from it keeps one source of truth.

The edge case is an item that is not a record. record_of runs in the initialiser, so it still raises as before, which matches record.get raising AttributeError. The item must outlive the view, the same lifetime rule the record already had. The Dict overload of extract_edge_evidence and any other callers that pass a Dict need to switch to Values. A test should check that a replaced helper receives the identical detection object it was given.